The fault-test helper type that bundles a child process's program, arguments and faults has a name that does not say what it is for. It should be renamed so that it reads as one child run in the concurrency tests, and every test that builds these values should keep compiling.

Today `fault::ChildSpec` holds a program, its argument list and a `ChildFaults`. `runTogether` takes a list of them and starts each process behind a shared barrier. The concurrency tests build them through small helpers. In this export test that helper is `filho`, which takes a layout, a mode and an optional list of order numbers. The name "spec" suggests a declarative description. These values are really "one child to run", and `runTogether`'s own loop calls each element `spec`. I'm renaming the struct to `ChildRun` rather than adding an alias, so only one name stays in use.

This is a pure rename with no change in behaviour. The header declaration, the `runTogether` signature and definition all have to change, and the loop variable inside `runTogether` becomes `child`. The `using` declaration in the monitoring test and the helpers in the import, monitoring and export tests change too. Here that means `filho`'s return type and the `exportacao` local in the kill-then-recover test. Other uses of `ChildSpec` elsewhere in the project still need a look. No new test is needed: the existing suites compiling and passing is enough.